Importing large RTF files into the document is slow. Many files give nearly every run its own formatting group, or repeat the same paragraph properties over and over. For each run the builder rebuilds the Qt character format from scratch, rebuilds the block format for each paragraph, and looks up the cursor's block in the document several times. On big files this per-run cost adds up and makes loading noticeably slow. Make building the document from a parsed RTF stream faster without changing the text, formats, splitting of long paragraphs or hidden-text handling that result.

Right now `text()` calls `m_cursor.block()` again and again: once for `takeHidden`, again to compare with `m_runsBlock`, again for the length check before `splitParagraph`, and on every pass of the `MaxParagraph` loop. Each call walks the document's block tree. I will look up the block once per run and pass it into `takeHidden` as a parameter. After `splitParagraph` I take the new piece from `m_runsBlock`, which that function probably sets to the new block; I still need to confirm that. Other callers of `takeHidden`, such as `cellEnd` and `picture`, will just pass `m_cursor.block()`.

`charFormat` only remembers the last format it saw, in `m_lastFormat` and `m_lastCharFormat`. Files that switch between a few styles miss that one-entry cache all the time. I will add an `unordered_map` keyed on `RtfCharFormat`. It needs a hash over the fields that decide equality. Leaving a field out of the hash is fine, because equal formats still hash alike. The real building moves into `makeCharFormat`, and `remember` stores the result.

A cached entry can go stale if the font table entry changes later in the file, so each entry also keeps the `RtfFont` it was made from. A hit counts only if that font still matches. Since a file can give every run a distinct format, the map has to be capped at `MaxCachedFormats`. When it is full, the simplest choice is probably to clear it rather than track usage.

Paragraph formats get the same last-value treatment through `m_lastParagraph` and `m_lastBlockFormat`, with `blockFormat` made a pure static. Tests should check that:
- documents come out identical with and without the cache, including hidden text and the paragraph-splitting limits;
- a font redefined mid-file is honoured;
- a file with more distinct formats than the cap still renders correctly.